The two ways of opening the vault database, read-write through VaultDatabase::open and read-only through VaultDatabase::openForReading, each carry their own copy of the connection setup. That covers the sqlite3_open_v2 call, the shared option flags, the error-code extraction and cleanup on failure, and the busy timeout. The copies can drift apart without anyone noticing. I want one shared place that opens the connection and handles its failures, so the two entry points differ only in access mode and in what they do after connecting. Behaviour for callers stays the same.

Today VaultDatabase::open calls sqlite3_open_v2 with read-write and create access, plus full mutex, no-follow and extended result codes. On failure it reads the extended error code when a connection handle exists and the raw return code otherwise, closes the handle, and fails with storeError. On success it wraps the handle, sets a 2000 ms busy timeout, runs the WAL and secure_delete pragmas, creates the Record table and prepares its statements. openForReading repeats the same open, error handling and timeout word for word, differing only in using the read-only flag. After that it prepares the single SELECT of payload by id into m_selectOne.

The repeated part is exactly what both must agree on: the safety flags, the way the error code is chosen, and the timeout. If one copy gets a new flag or a changed timeout and the other does not, the reader and writer behave differently in ways that are hard to see. So I want that part to exist once.

I plan a private static connect(path, flags) that owns everything up to and including the busy timeout and returns the same Result<std::unique_ptr<VaultDatabase>>. The caller supplies only the access flags. Full mutex, no-follow and extended codes are always OR-ed in, so no caller can forget them. I'm not parametrising the post-connect work as well. The writer's pragmas and table creation and the reader's single prepared SELECT are different enough that folding them into connect would need more parameters than it saves. A bool "readOnly" argument would also hide which SQLite flags are actually in use, whereas passing the flags keeps that visible at each call site. I'll declare connect in the header next to prepare and execute, as a private member with a short comment, since it has no use outside the class.

Both callers then become: call connect, return the failed result unchanged if it failed, otherwise continue through (*database)->. Returning the failed Result as is keeps the same error the inline code produced. openForReading needs the raw handle for sqlite3_prepare_v3, so it reaches m_db and m_selectOne through the dereferenced pointer. That is fine because it is a member function. Returning the Result object itself at the end should still convert as before, since it is already the declared return type.

For edge cases, the failure path with a null connection must still report rc and call sqlite3_close_v2 on null, which is harmless. That logic moves intact. When a later step fails, the unique_ptr inside the Result still owns the connection, so it is released as before through the destructor. The order of work also stays the same: the busy timeout is set before any pragma runs.

Tests should pin down the following. open on a fresh path creates a usable database with the Record table. openForReading on a missing path fails with a storeError rather than creating a file, which shows the read-only flag is not widened. openForReading on a file written by open can fetch a stored payload. A symlinked path is refused by both entry points, because NOFOLLOW is now applied in one place. It's also worth checking that the error text for a failed open still carries the extended code.